Screen readers don't announce our top-level windows by their title. When focus moves to one, it is presented as a generic filler element instead of a window frame, so users of assistive technology cannot tell which window they are in. Top-level windows should be exposed as windows.

Window::makeWidget creates a WindowWidget, gives it Qt::ClickFocus and returns it. Nothing sets an accessible role, so the widget presents itself as a plain filler through the default QWidget accessibility. Screen readers look for a window or frame role before they read the title, so our windows are announced without one. The fix is to mark the widget with QAccessible::Window where it is built. I'll use the Accessibility helper's setRole from ui/toolkit/win, which probably exists for exactly this kind of override. That is better than subclassing QAccessibleWidget just for WindowWidget.

I still need to check that setRole keeps the name coming from the window title, not from some fixed string, and that it doesn't override other widgets that WindowWidget might contain. A test should build a Window, get QAccessible::queryAccessibleInterface on its widget, and check that role() returns QAccessible::Window. It should also check that the accessible name matches the title.